The tests for the number formatting (formatGeneral and formatPattern) have grown into long runs of near-identical EXPECT_EQ lines. They are split over many small tests, and several cases check the same rule twice. That makes the file slow to read and tedious to extend. I want the same behaviour pinned down in fewer, denser tests. Each expectation should be a single value, pattern, locale and expected text, and a failure should still say which value and pattern broke. Together with the tidy-up of the other test files, the suite should stay easy to maintain.

Right now every formatting check is its own EXPECT_EQ call that repeats the function name and the locale argument. The checks are spread over several tests. FormatGeneral has fixed form, exponent form and non-finite input. FormatPattern has fixed decimals, half-rounding, grouped integers, scientific, and non-finite or unknown patterns. Every row has the same shape: a double, a pattern or none, a locale, and an expected string. Since the rows are that uniform, I will turn them into data instead of code.

I will add a small Case struct with four fields: value, pattern, text, and a locale that defaults to &kC. A null pattern means the row goes through formatGeneral instead of formatPattern. A helper, expectAll, loops over an initializer_list of cases, picks the function from the pattern, and reports failures with the value and either the pattern or "general". Without that message, a failing row in a table gives no hint of which row it was, so the message matters. I am keeping one helper for both functions instead of two separate table types. The null-pattern convention is small, the German locale can be set per row, and all the tables then read the same way.

The rows will be trimmed where they duplicate each other. The general tests merge into one test covering the 15-digit fixed/exponent split:
- zero and negative zero
- 0.1 + 0.2 giving "0.3"
- 2/3
- the 15-digit integer
- 0.00001
- exponent forms such as "2E-06" and "1E+300"
- German decimals in both the fixed and exponent forms
- 999999999999999.9 rounding up to "1E+15"

Some rows go because a neighbour already covers the same rule: 980, 0.1, 1/3 and the plain 1e15. Rounding and fixed decimals merge into one test. It keeps the display table, the half-away-from-zero cases (0.125 exact; 1.005 and 2.675 just below the half as doubles), the carry of 9.9996 to "10.000", 1e20, and the three cases where a negative result must not print "-0". Grouped integers and scientific go into one test with the same kind of pruning.

I need to keep the edge cases that carry real rules. A negative value that rounds to zero gives no sign. Grouped output of zero, or of anything that rounds to zero, is the empty string, while 0.5 groups to "1". Scientific exponents are written without a plus sign under "E-" and with one under "E+", and three-digit exponents such as "1.5E200" must keep working. The non-finite test still loops every listed pattern over +inf, -inf and NaN, and I will move the infinity constant inside it. Those values now only appear there. formatGeneral's non-finite case is reduced to a single infinity check, since formatPattern falls back to it for unknown patterns. The fallback loop comparing against formatGeneral for malformed patterns stays as it is.

Nothing outside the tests changes. The other test files get the same kind of tidying, such as struct comparisons in place of field-by-field checks, and I will add the includes they need, like <utility> for std::pair. In this file the file-scope kInf and kNan constants go away. I still need to check that <limits> and <initializer_list> are reachable from the existing includes, probably through gtest or <limits> itself.

After this, the tests should still pin down every rule the old ones did. That means each rounding direction, locale decimal and grouping separators, the exponent sign conventions, suppression of "-0", empty output for non-finite input, and the general fallback for unrecognised patterns. The difference is one line of data per case, and a clear label when something fails.